The high score tests are split into many tiny cases, and each one builds its own log capture, table and sometimes a temporary directory just to make one or two checks. This matches a wider effort to trim small single-purpose tests across the suite. I want the same behaviour covered by fewer, fuller scenarios. The empty-table-without-a-file checks and the key-ordering checks should become part of the neighbouring tests that already set up the same state. No assertion about what the table does should be lost, and the test names should say what each scenario now covers.

Right now `WithoutAFileTheTableIsEmpty` makes a `TempDir`, a `LogCapture` and a `HighScoreTable`, then loads a missing `highscores.list`. It checks that the load fails, that stdout contains "Failed to read high score list\n", that stderr is empty, that `begin()` equals `end()`, and that `get("R-A")` returns "No Score" with time -1. `OneWinWritesExactlyOneEntry` builds the same three objects in the same order and then submits one result and saves. That makes the empty-table checks a natural first phase of the file test. I'll move them to the top of it and rename it `WithoutAFileTheTableIsEmptyAndOneWinWritesOneEntry`. The existing `log.clear()` after the submit already stops the load message from leaking into the later stdout assertions about the save, so nothing further down needs to change.

`KeysRunInByteOrder` only submits four keys to a fresh table and reads back the iteration order. `SubmitKeepsTheEarlierOfEqualTimes` already ends with a table holding R-A and R-B, so I can continue there. I'll put the ordering loop after the "1122" stdout assertion, which means the extra submits can't disturb that exact match. The one real consequence is that the expected key list must now include the earlier keys. In byte order that is P-Zeta, R-A, R-Al, R-Alpha, R-B, R-alpha. A prefix sorts before its extensions, and uppercase sorts before lowercase, so R-B comes before R-alpha. Mixing the old keys in actually pins the ordering harder than the isolated test did. The test is renamed `SubmitKeepsTheEarlierOfEqualTimesInKeyOrder`.

I could have introduced a gtest fixture to share the setup, but merging scenarios is simpler and matches how the storage, world and sword tests are being folded together. The cost is that a failure early in a merged test can hide later checks. The empty-table checks are plain EXPECTs rather than ASSERTs, so the file phase still runs if one of them fails.